When I remove a watchlist rule or whitelist an address, the device stays flagged. Its verdict hangs on in the list, the banner and the threat level for up to two minutes after the last advert that produced it. The classification cache also keeps the old verdict for another two seconds, so the next advert can flag the device again. Taking a verdict away should clear it at once, even when the device is silent. When the address leaves the whitelist, or a rule comes back, the verdict should return. This needs to be pinned down by a pipeline test.

Right now the pipeline caches each address's classification in `classified` for two seconds. The registry keeps a device's verdict for two minutes after the last advert that gave it. Neither of them knows when the user changes the watchlist or the whitelist. So removing a custom rule has no visible effect until both the cache and the hold expire. A silent device keeps its old verdict the whole time.

My fix is to have the worker track serials. It stores the watchlist's serial and the whitelist's serial that the verdicts were last judged under, and seeds both in `ovk_pipeline_init`. Before dispatching any item, `rules_changed()` compares them with `ovk_watchlist_serial()` and `ovk_store_whitelist_serial()`. If either differs, it records the new values, clears the cache and reports true once. Then `rejudge_all()` walks the registry summaries and reclassifies every device that has hits, using its latest recalled advert view. It applies the RID track lowering the same way the normal path does, and hands the result to `ovk_registry_rejudge`. A held verdict is kept only if the fresh hits still carry its label, or if its own held view still does.

I prefer this to letting the GUI reach into the registry directly. It keeps all judging on the worker thread and goes through the same classify path as a normal advert. A silent device still gives the worker no item to take, so I'm adding an `ITEM_RECHECK` that carries nothing, plus a public `ovk_pipeline_recheck()` that queues one. The housekeeping tick should probably queue one too. That way a removal is noticed without the user having to call anything.

There are edge cases to handle. A device with no recalled view is skipped. The `now` for a rejudge is the device's `last_seen` when it is positive and the clock otherwise, so time-sensitive classification isn't skewed. Rejudging only devices that already have hits means adding a rule won't flag a silent device until its next advert. That is fine, because the request is about verdicts being taken away. Whitelisting goes one step further: `ovk_device_flagged` on the snapshot should already drop a whitelisted device without any recheck. The verdict itself stays, still shown as whitelisted, and the flag comes back once the address leaves the whitelist.

The test adds a custom rule for a "5C:" address and submits a plain advert. It checks that the label appears and the device is flagged. Then it removes the rule, moves the clock 500 ms (inside both the cache and the hold) and runs only the housekeeping tick and a drain. The hits must now be empty and the device not flagged. A further advert at T0+1000 must not bring the verdict back from the cache. Next the test re-adds the rule and whitelists the address. It confirms the device is unflagged immediately and after another advert. It un-whitelists with a recheck and expects the device flagged again, then removes the rule with a recheck and expects it clear. A scoped guard unloads the watchlist so the rules don't leak into other tests.